Several file operations act on whatever a name points to instead of the name itself. When a symlink sits at a physical or logical name, truncating, opening a file without a handle, or fixing up the mode of a freshly written file follows the link and changes the file it leads to. Descriptors opened here can also be inherited by processes the filesystem starts. Truncate with a handle that has no open descriptor fails instead of working on the name. Operations should touch only the named entry, refuse symlinks there, and keep descriptors out of child processes.

Today `withoutHandle` opens `h->logicalPath` with only the caller's flags. `recordWrittenFile` calls `chmod` on `h.physicalPath` when `h.direction == 3` and the stored `META_STAT` can be read. `vaskFS_truncate` calls path-based `truncate` on both the physical and the logical name. All three resolve a symlink at the final component. When a handle exists, `vaskFS_truncate` calls `ftruncate(h->fd, ...)` without checking whether `fd` is -1, so a handle without a descriptor gets EBADF.

For opens, I add `O_NOFOLLOW | O_CLOEXEC`, so a symlink yields ELOOP and the descriptor is not inherited by commands the daemon runs. For the mode fix-up I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. This matches how `vaskFS_chmod` is changing. On a symlink that call refuses with EOPNOTSUPP, and `recordWrittenFile` ignores the result anyway. There is no `truncate` variant that refuses to follow a link. So I write a small helper that opens the name `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, calls `ftruncate`, and closes. It keeps errno from `ftruncate` across the `close`, because the callers return `-errno`.

Edge cases. I add `O_NONBLOCK` so that opening a FIFO at the name does not hang the request. Write permission is needed either way, so `truncate` semantics hold. A directory still gives EISDIR. In the handle branch I use `ftruncate` only when `h->fd != -1`. Otherwise I fall back to the name-based helper on the logical path. Whether a handle can actually reach here with fd -1 while a conversion is pending still needs a look. The other `open` calls in the project probably want the same flags, and readdir and mknod are being brought in line.

Tests should cover several cases. A symlink at the physical name makes truncate fail with ELOOP and leaves its target's size unchanged. An attribute-only call through `withoutHandle` on a symlinked logical name returns ELOOP. Writing a direction-3 file does not change the mode of a link target. A FIFO at the name does not block truncate. Truncate with a descriptor-less handle succeeds on a plain file.